The JSON reader's "invalid type: …, expected …" wording is built in more than one place. The command argument decoder has its own copy. A shell file that decodes rects and pet-window probe values has another, private copy of the value description and the mismatch text. If the two drift apart, errors from the same kind of mistake read differently depending on which command caught it. There should be one source for these mismatch messages that every command checking its own arguments uses, with the text staying exactly as it reads today.

In this file an anonymous-namespace `describe` maps a json value to words like "integer `5`", "string …", "sequence" or "map". A local `invalid_type` wraps that in "invalid type: {}, expected {}". `read_number`, `read_bool`, `decode_rect` and `decode_rects` use it with expectations such as "f64", "a boolean", "struct Rect" and "a sequence". The argument decoder in the dispatch code has the same `describe`, plus private `invalid_type` and `invalid_value` helpers. So the wording lives twice, and only luck keeps the two copies in step.

I'll make the dispatch code the single owner. It already has `describe`, so I'll turn its two wrappers into public `invalid_type_text` and `invalid_value_text`, declared in the dispatch header next to `decode_args`, and rename its own call sites. Here I include "shell/dispatch.hpp", delete the local `describe` and `invalid_type`, and switch the four callers to `invalid_type_text`. The other option is moving `describe` into a shared text header. It would expose more than callers need. What they want is the finished sentence, and keeping `describe` private in one place keeps the format decided in one place. This file never used an "invalid value" variant, so only the type one matters here. `invalid_value_text` is exported for other commands that may need it.

The output must stay byte-for-byte the same. The two `describe` copies probably match, but I still need to compare them. A test should feed `decode_rect` a number, a string and null, and `read_bool` an integer. Each should return exactly "invalid type: <description>, expected <what>", for example "invalid type: integer `5`, expected struct Rect". A similar test on `decode_args` should confirm the u64/u32 texts are unchanged.